A table whose header carries no language-driver mark (byte 0x00) is handled as raw bytes: writing "Müller" stores the UTF-8 bytes straight into the field. The table is then truncated to six bytes, and the stored bytes are wrong for the single-byte text other dBase tools expect. Such a table whose text is plain ASCII should be read and written as code page 1252. The name should then come back as "Müller". The checks should also stop assuming that 932 and 10000 are unconverted pages.

Today a driver byte of 0x00 means code page 0, and page 0 passes bytes through unchanged. The existing test pins that behaviour down. Writing "Müller" into a six-byte C field stores 4D C3 BC 6C 6C 65: the UTF-8 sequence for ü takes two bytes, so the final "r" is cut off. Reading gives the same truncated bytes back. For a single-byte table this is wrong, because nobody else reads those bytes as UTF-8.

With the new code-page handling, a table without a mark gets its page from a .cpg file beside it if there is one. Otherwise the text itself decides, through the detection step. When every byte is ASCII, detection should settle on 1252 and not UTF-8, so the first non-ASCII character written takes one byte. In the test, writing "Müller" must then give 4D FC 6C 6C 65 72, which fits the six bytes exactly, and reading must return the UTF-8 "Müller". I rename the test to speak of marked and unmarked tables and add a comment on the rule. The marked case with driver 0x03 stays as it is.

The conversion unit now converts the double-byte pages 932, 936, 949 and 950, and 10000 comes in through the Mac row of the driver table. So the old claims that IsConverted(932) and IsConverted(10000) are false no longer hold. I replace them with 620 and 895, pages glibc does not know, which still return false. FromUtf8 with page 0 still passes bytes through, and that check stays.